The simulated statistics response is wrong in two ways. It covers only 7 days, today and the six days before, where 15 are wanted. It also labels each line "T" with the 1-based channel number, when a line should start "TK" with the channel counted from 0, so channel 1 is "TK0". Clients parsing the real format misread or reject the output.

Today statisticsLines loops over each channel and over r from 0 to below 7. For each day it scans the samples at every `interval`, tracking max and min with their times, a sum and a count. It then formats a line starting "T%u/0/..." with ch.number as stored. I need 15 days, and a "TK" prefix carrying the channel index counted from 0.

I'll put the day count in a named constant next to the declaration in the header, so the comment and the loop bound can't drift apart, and use it as the loop bound. For the label I'll print ch.number - 1 rather than renumber the channels in the model, since other outputs such as the "K%u:" momentary lines probably still want the 1-based number. This assumes channel numbers start at 1; a 0 would wrap around as unsigned, so that needs a check. Days further back need their samples generated by the seed for those earlier dates, which still needs a look. A test should pin 15 lines per channel with r running 0 to 14, the first line for channel 1 beginning "TK0/0/", and each day's date stepping back one day.